The simulated registry allocates on the heap for almost every Win32 registry call. Opening or creating a key builds a new list of path components. Each W entry point copies its name argument into a new string. Enumerating subkeys builds a temporary wide string for every name, and resolving a root copies and lower-cases text. These calls sit on hot paths in the programs under simulation. I want the ordinary cases to stop allocating. Behaviour must not change: deep paths, long names and non-ASCII names, including lone surrogates, must still work exactly as they do today.

Today `SplitSubKey` and `SplitPath` fill a `std::vector<std::string_view>`, so every `Open`, `Create`, `FindLocked`, `CreateLocked`, `DeleteKey` and deny rule allocates once it has a component. `RootFor` takes a `std::string`, returns the remainder as a new `std::string`, and lower-cases the first component into another one just to compare it with "hklm" and the like. `EnumKey` converts each child name with `Wide` into a `std::u16string` before checking it against the caller's buffer. `NarrowArg` always holds a `std::string` from `sim::Narrow`. None of these allocations is needed for the common case.

For the components I'll write a small container that keeps the first 16 views in place and moves everything to a vector only when a deeper path arrives. When it spills, it copies the inline views into the vector once, and `begin()` then points at the vector. It needs `push_back`, iteration, `size`, `empty`, indexing and `back`, because `DeleteKey` and `DisplayLower` use those on the parts. A fixed array alone would cap path depth, and a custom allocator on the vector felt heavier than this. `RootFor` can take and return `std::string_view`, and it can compare the first component with `SameName`, which is probably the case-insensitive comparison the tree already uses for names. The remainder is a view into the caller's `path`. Every caller keeps that string alive for the whole call, so the views from `SplitPath(rest)` stay valid.

For conversions I'll add `NarrowTo` and `WideTo`. Each returns the full converted length and writes the text plus a terminator only when both fit. In `EnumKey` this maps directly onto the current rule: when `length + 1 > *nameChars`, return `ERROR_MORE_DATA` without writing; otherwise set `*nameChars` to `length`. Writing straight into the caller's `LPWSTR` assumes `WCHAR` is `char16_t` here, which I'll check. `NarrowArg` gets a 256-byte local buffer. When `NarrowTo` reports a length of at least that size, it falls back to `Narrow` into a string. `get()` returns a pointer into the object itself, so I'll delete copying to keep that pointer from dangling. A null argument still gives null. An empty string gives a length of 0, which fits, so the local buffer holds an empty string and `long_` stays empty. That is why the check for the long case tests `long_.empty()` and not the length.

Several other places need the same kind of change. `OutputDebugStringW` can narrow into a stack line and pass a view. For that to work, `AddNote` should take `std::string_view`. Waits on a single object can avoid building a vector through a span-based `Wait` that only copies the objects into the waiter when it actually has to block. The declaration of `RootFor` in the header has to change to match the new signature.

The edge cases I care about are all at the boundaries. A path with more than 16 components must cross the spill point and still resolve, be created and be deleted. Any name whose UTF-8 form reaches 256 bytes must take the string path in `NarrowArg`. Surrogate pairs and a lone surrogate must round-trip through both conversions unit for unit. The conversion functions themselves must not write when the buffer is too small, and `EnumKey` depends on that.

The test should create a key about 20 levels below SOFTWARE through `RegCreateKeyExW`. Under it, it should create three children: one name with an accented letter and a surrogate pair, one with a lone high surrogate, and one of 200 é characters. That last one is 400 bytes in UTF-8 and so forces the long path. The test then enumerates with `RegEnumKeyExW` and checks that exactly those three names come back. It also finds the deep key through the test view, opens it through `RegOpenKeyExA` with the path upper-cased to exercise case folding, and deletes it. Finally it checks that the deleted key is gone while its parent remains.